Today the owner runs its resonant low-passes as a separate pass over the input, next to the filter tap stage. Each block then makes two trips over the same input. The low-passes should be computed together with the tap stage's band work, so the audio thread does less work per block. The band output and the low-pass output must stay exactly as they are now.

Right now BrevantDsp calls process_lpf or process_lpf_stereo and, separately, _tap_stage.process_block, in an order that depends on post routing. The band bank already runs its lanes as vectors, and its spare lane sits silent. If the owner's low-pass biquads ride in that spare lane, they are computed alongside the band sections at little extra cost. So I am adding a process_block overload to FilterTapStage. It takes the Biquad pointers, their output rows and nbr_lpf, and the old three-argument form forwards to it with no low-passes.

The hard part is that out may be in. The silent path and the no-active-band path skip the bank, so there the low-passes have to run directly on in before out is cleared or gain-scaled. nbr_lpf should not exceed the stage's channel count. Callers switch to run_roads. A test should check that band output and low-pass rows match the old separate calls when out aliases in, in both mono and stereo, and for silent, zero-band and fading states.